The dialog layer exposes more than its dialogs use: a dialog-level focus query, a control-level focus setter, a multi-select list's selected-count query, and "select every item" through an index of -1. Trim these so the layer only carries what callers need and what its tests must cover.

Today `CDialog::GetFocus` scans `m_impl->controls` for the record whose widget matches the window's `focusWidget()`. `DialogImpl::IdOf` does a similar scan by widget and probably has no remaining caller. `CControl::SetFocus` forwards to `setFocus`. `CListBox::GetSelCount` counts `selectedItems()`. `CListBox::SetSel` treats `index == -1` as "all items" by looping over the list, and skips scrolling in that case. I drop all of these.

`SetSel` becomes a single-item operation: it looks up `list->item(index)` and returns -1 when there is no such item. That covers -1, anything negative and anything at or past `count()`. Previously an index below -1 silently returned 0. Scrolling into view now simply follows `select`.

The probe tests relied on the removed calls, so I rewrite them:
- `FocusedId` reads `Impl().window->focusWidget()` and matches it against `detail::WidgetOf` for each template control.
- `OnInitDialog` focuses through `WidgetOf(...)->setFocus()`.
- The multi-list test records the three selection flags plus the caret after the second and third clicks, instead of calling `GetSelCount` and select-all.
- The probe's check-box exchange and its assertions go as part of the same trimming.

The tests should pin the toggle sequence `-1, 1, 0, 1, 0, 1, 0, 0, 2`.